Still images, such as JPEGs with an EXIF orientation, come out sideways or mirrored, both in render and in frames served to plug-ins. The reason is that only the stream's rotation tag is read. Render and the frame server should show stills upright the way their own tag says. With --no-autorotate, output should keep that tag where the container can hold it, or carry a note saying it was left out.

Today RenderPlan carries `int turns`, the quarter turns clockwise taken from the stream by QuarterTurns. That count can only express rotation, and it comes only from the stream. A still states its orientation on its first picture, and EXIF orientation can also be a mirror, which no count of turns can describe. So I am replacing the int with an `Orientation upright` and including Orientation.h in place of Turns.h. Callers then ask `Swaps()` for the width/height swap and `Identity()` to skip the extra buffer.

FrameServer and RenderPipeline::DecodeFrames have to switch together: UprightOrientation gets the stream and frame 0, and Orient replaces TurnPixels. Whatever fills the plan probably needs the same change, and I still need to check it. On the writer side, the old check only ran before FFmpeg 6 and only looked at the stream tag. It now also copies a still's frame matrix onto the output stream. Tests should cover mirrored EXIF values, the 90/270 swap of uprightWidth/Height, and the note text when a container cannot hold the tag.